Two things about an online scanner feel opaque. While the settings are read out, the wait dialog shows only a cycling progress bar and never says which scanner or port it is talking to. And when someone edits a setting, unplugs the scanner and then saves, the error they get does not say plainly that the scanner stopped answering. It probably shows low-level command detail, or names the port more than once.

What is wanted:
- The wait dialog names the model and the port while reading.
- A save to a scanner that has gone away fails with one clear message. That message says the scanner no longer answers and names its port exactly once.
- The edit stays pending, so it can be saved later.

Today the main window starts the read-out with CWaitDlg::Run and gives it only the short "what" text, which appears only in failure messages. The read failure message appends the port and then the channel's LastFailure. That reason mostly names the port itself, so the port shows up twice. The wait dialog is gaining a step line above the bar, built from "Reading settings of %s on %s…" with the model key and link->PortText(). It is also gaining a StepText() accessor, and the read failure path names the port once. These tests should pin both behaviours from the configuration window's side. The save failure message in the configuration dialog still needs a look: I expect it passes through the channel's raw failure, probably with a "Command :[" dump.

Checking the wait dialog's text is awkward because ReopenOnline blocks inside the dialog's modal loop. I want to avoid a test-only hook in CWaitDlg, so I poll instead. A wxTimer firing every 10 ms runs inside that modal loop. It walks wxTopLevelWindows, finds a modal CWaitDlg and records each StepText that differs from the last one recorded. After reopening I stop the timer and require at least one line that starts with "Reading settings of ZVS-HS200 on COM". I check only the prefix because the port number depends on the simulated scanners. If the check fails, it prints every line collected, so an empty list (the job finished before a tick) can be told apart from wrong wording. The read against the simulated scanner probably lasts long enough for the timer to fire at least once. If it turns out to be flaky, the job's timing is what to look at, not the interval.

The unplugged-save test opens HS200 online and gives GRBVLL a different value. It takes the port text from the online page's selected link, then stops the simulated scanners, which is the nearest thing to pulling the cable. SaveToDevice must return false and raise exactly one message. That message must:
- contain "no longer answers";
- not contain "Command :[";
- mention "COM" only once;
- contain the exact port string.

Matching on "COM" is a cheap guard against duplication. It assumes the translated text itself says nothing about COM, which holds for the English fallback.

The save also must not lose the edit. ConfigHistory must still contain the volume change, and NewValue must still be the wanted value. A half-failed save must not count as applied and must not roll the user's choice back. That is the part users would notice most, so it is asserted explicitly.

Beyond the test file, the other pieces have to land too:
- the step line in the wait dialog;
- the step text handed over by the main window when it reads settings;
- the save path turning a silent channel into the "no longer answers" wording, with the port deduplicated the same way as on read.

The test needs includes for the wait dialog, the online device page (for SelectedLink) and wx/timer.